The sensor-tool concurrency benchmark carries its own plumbing. It has its own clock helpers, temp-directory setup, error exits, and hand-tuned printf column widths. It also never states what it measured or under what conditions. Its output is a bare table, so a reader cannot tell how many runs went into each median or what the tool was asked to do. Other benchmarks probably repeat the same boilerplate. I want this benchmark to report its conditions up front and to print an aligned table that fits its contents. Failures should be reported the same way every benchmark reports them. The measurements and the generated parameter file must stay the same.

Right now the benchmark defines a local `Clock(clockid_t)` wrapper around `clock_gettime`. `Configure` uses it with CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for the emulator's CPU time, since the emulators run in-process. Tool CPU comes from `ChildrenCpu` via `getrusage(RUSAGE_CHILDREN)`. `main` builds a temp directory from `fs::temp_directory_path()` plus the pid. It writes 202 lines of `%5d\r\n` values with snprintf and fopen. Then it prints a header and rows with fixed printf widths. On failure it uses fprintf to stderr followed by `exit(1)` or `return 1`.

None of this is specific to sensor-tool timing. The printf widths are brittle, because the header and the row format have to be kept in step by hand. The output also omits how many repetitions were taken and what commands ran, which matters when someone compares numbers later. I plan to pull these pieces into a shared `bench_support.h` with `bench::Now`, `bench::ProcessCpu`, `bench::Require`, `bench::WorkDir`, `bench::Format`, `bench::PrintConditions` and a `bench::Table` that computes column widths from its contents. Fixing the widths locally would still leave every other benchmark duplicating the same code. That is why a shared header beats a local cleanup. `ChildrenCpu` stays local, and I'll give it a comment, since it is tied to how `Tool` reaps processes here.

The clock semantics must carry over. `bench::Now` has to be monotonic, and `bench::ProcessCpu` has to be process CPU time, not thread time. Otherwise the emulator CPU column changes meaning. `bench::Require` has to print to stderr and exit nonzero. In `Configure` that matches the old `std::exit(1)`. In `main` the emulator start failure used to return 1. An exit skips the unique_ptr destructors of sensors already started and skips removing the work directory, but the old exit path in `Configure` already skipped the directory cleanup. `WorkDir` probably still needs to include the pid and create the directory, so parallel runs don't collide. I need to check that it does. The parameter file keeps its format: still 202 lines, `(w * 37 + 5) % 1000` padded to five characters with CRLF, written in binary through an ofstream. That ofstream sits in its own scope, so the file is flushed and closed before any tool reads it.

Printing changes timing slightly. The table is now collected and printed once after both link types finish, instead of row by row. The conditions line goes out first and names the command pair, `kSensors`, and the repetition count. The emulators are still stopped per link type before the next loop iteration. The `remove_all` call moves to `bench::fs`, which I assume re-exports `std::filesystem`. I'll also drop the `<time.h>` and `<filesystem>` includes. `sensor_emulator.h` presumably arrives through the support header, or the build must still provide it. That needs checking so `sensor_emu::SensorEmulator` still resolves.

Beyond this file, the support header and its implementation must exist. The build target for this benchmark has to link it. Other benchmarks can migrate separately.

For verification, I would run the benchmark with a small repetition count and confirm a few things. The conditions line should show the right count. The table should have the six headers, aligned, with TCP and pty rows in that order and values formatted to three decimals for seconds and two for the ratio. The generated set.ini should be byte-identical to what the old code wrote. A forced emulator start failure should print the "emulator: " message and exit nonzero.